Sorting the item list by a column other than the id orders rows by plain text. The result is case-sensitive, and rows whose text is the same come out in no fixed order. The list should sort those columns, such as the tile name, without regard to case, and rows with equal text should stay in id order so the ordering is stable and predictable.

Today myListItem::operator< compares ids only when the sort column is 0. For any other column it falls back to QTreeWidgetItem::operator<. That compares the column text, so upper and lower case letters sort apart, and items with the same name have no defined order between them. The tile name column is the main case. Many tiles probably share a name or have an empty one, so clicking that header shuffles them in ways that look arbitrary.

I will work out otherId first and keep the id comparison for column 0. For other columns I compare text(column) with other.text(column) using Qt::CaseInsensitive and fall back to m_id < otherId when the two are equal. The fallback also covers two empty names. otherId still comes from idOf when the other item is not a myListItem. A test should cover mixed-case names, equal names in id order, and column 0 still sorting by id.